Several UI test fixtures set up the same editing frame by hand: each derives from AppTracksFixture, holds its own MainFrame, creates EditUndoUI, FilterUI and TrackMenuUI in SetUp, and defines an identical Run helper. The edit-undo and cleaning tests should share that setup from one place, so the copies cannot drift apart and new tests stay short.

Today EditUndoUITest and CleaningUITest both derive from AppTracksFixture. Each declares a MainFrame m_frame and a Run(int id) that asserts m_frame.GetHub().OnCommand(id) succeeds. Each SetUp calls AppTracksFixture::SetUp() and then news up EditUndoUI, FilterUI and TrackMenuUI on the frame. I plan to move the frame, the three UI objects and Run into a shared EditingFrameFixture base. EditUndoUITest then needs no SetUp of its own. CleaningUITest keeps its SetUp, calls EditingFrameFixture::SetUp() first, and then adds CleaningUI and the temp dir. Each test also drops the includes it no longer needs.

The base must still derive from AppTracksFixture, because the tests keep calling Model(). It must also expose m_frame and Run as protected, since the tests use both. The UI objects have to be created in the same order and after the app-tracks setup, so behaviour is unchanged. I could have kept each fixture's setup inline, but the duplication is exact, so a base class is the simplest fix. Other fixtures probably repeat this pattern and should be checked. The existing undo and cleaning tests should pass unchanged, which shows the shared setup matches the old one.